Long parameter expressions break down. A chain built step by step, such as `e = e * 1.0` or `e = e + y` repeated hundreds of thousands of times, should evaluate, back-propagate into the parameter's gradients, list its placeholders and print, all without running out of call stack. Each appended operator should cost the same however long the chain already is. Expressions derived from a common base must stay independent: each keeps its own nodes, value and caches. A copy must keep the values of its own evaluation when the original is evaluated again.

As far as I can tell, `ParamExpression` evaluation, back-propagation and `to_string` walk the node structure recursively. A chain of a few hundred thousand operators therefore needs a call stack that deep. Building such a chain in a loop probably also copies the whole expression on every step, so construction grows quadratically. I still need to confirm both points against the current implementation. Either one makes long variational expressions unusable.

I want a single storage scheme that fixes both. An expression becomes a prefix of an append-only node list that copies share. Appending an operator to the newest expression of a list extends the list in place. An expression that is not the newest copies its prefix once and then appends to that copy. Cached node values belong to each expression and are copied only when an expression writes them while they are shared. Evaluation, gradient propagation and text output use explicit stacks instead of recursion.

A tree of shared node pointers would avoid the copying, but its destructor would recurse as deeply as the chain. Raising the stack size only moves the limit. The move constructor has to behave as a copy, so that a moved-from expression stays whole, because it may still be a prefix other expressions point into. The Python bindings that evaluate and back-propagate use `self.parameter()`, so that accessor has to keep working.

The tests need to pin down branching and depth. For branching, I derive `doubled` from `base`, then `plus_x` from `base` after it is no longer the newest, then `again` from `doubled`. I check that each has the right value and text form, that `base` still has 4 nodes, and that `base` reads 0 because it was never evaluated. A copy of `again` must still read 160 after `again` is re-evaluated on new bindings.

For depth, I use 300000 steps mixing `* 1.0` and `+ y`, and check the value, the gradients `{2, 2*y_count}` and the placeholders `{0, 1}` against closed forms. A product of `x` with itself at 0.5 must underflow to exactly 0. The text of `scaled * 1.0 + 0.0` must have length `kSteps * 6 + 10`, which pins the printing of a deep chain.